Zones, channels, contacts, scan lists and receive group lists each keep the raw bytes of their family record as a bare std::vector. Those bytes should be held in one common record-bytes type across all record kinds, so their handling and storage can be decided and changed in one place.

Today the zone stores familyRecord_ as a std::vector<std::uint8_t>. Its familyRecord() accessors hand that vector to the zone's format, which keeps the name and members there. Channel, Contact, ScanList and RxGroupList repeat the same pattern, and the D868 writer's writeRecord lambda takes the stored record as a vector reference. Because every record kind names the container directly, any decision about how record bytes are held has to be repeated in each class. I want all of them to use one type, declared in model/record_bytes.h. The accessors keep their names so the formats only see a different type.

A plain alias would be lighter, but a real type lets the storage change later without touching every class again. The risk is that formats probably rely on vector operations such as indexing, size, resize or data. RecordBytes has to offer whatever they actually use, and I still need to check that. The writer copies with begin() and end(), so iteration must work, and its lambda parameter type has to change along with the classes. I am also removing sortPosition, which the D868 reader sets on channels and contacts, in the same pass. A test should read a zone, change it and write it back, and confirm the untouched bytes of the record come out identical, with the same check for the other record kinds.